A multi-line text box with no frame shows no sign of keyboard focus: when it is tabbed into, nothing marks it as the active control. Keyboard users need a visible focus indicator on it, just as on framed boxes and other controls.

TextBox derives from QPlainTextEdit and takes Tab as a move to the next control. The program style draws a focus frame on PE_Frame when a scroll area has focus. That only helps when the widget draws a frame at all. With frameShape() set to QFrame::NoFrame, the style probably never gets asked for PE_Frame, so a focused, frameless TextBox looks the same as an unfocused one. Rather than forcing a frame onto such boxes, I override paintEvent. It first lets QPlainTextEdit paint the text. Then, if the box has focus and no frame, it asks the style for PE_FrameFocusRect over the viewport's rect, painting on the viewport.

I go through style()->drawPrimitive and do not draw a hand-made rectangle, so the indicator matches every other focus ring the program style draws. Framed boxes are left alone, so they do not get two rings. The paintEvent declaration goes in the header. A test should check that a focused frameless box paints the ring, and that an unfocused or framed one does not.